Saving a scan of a tall page from the output tray gives the wrong result. Once a page is taller than the tray keeps, the scan comes out physically smaller than the page really is, at lower detail, and the dark-lid option frames it wrongly. A scan should match the page the printer produced, at its real size and full detail, on the dark lid or not. If the printer's saved image file is no longer there, the scan should still keep the page's true physical size.

Right now AddPage keeps a tall page by calling scaledToHeight down to kMaxKeptHeight. The scaled image keeps the source's dots-per-metre, so it claims the original resolution with far fewer pixels. SaveScan reads pageDpi from that kept image and passes both image and dpi to OnDarkLid and ScanJpeg. Every tall page is therefore treated as a physically shorter sheet. A page 1600 pixels high at about 90 dpi should scan to roughly 1600·600/90 pixels at 600 dpi, and it comes out much smaller.

There are two parts to the fix. First, when I shrink the kept copy, I scale its dots-per-metre by the same height ratio, rounding with lround. The small copy then still describes the same physical page. Second, the printer has already written the page to disk, so the scan should use that file at full size. I add a file field to PrintedPage and have the engine fill it with pagesFolder joined to record.file, left empty when there is no record file. TrayPage stores it as a QString. SaveScan loads it when it is set and falls back to the kept copy when the path is empty or the image does not load, for example after the file was deleted. pageDpi and the dark-lid step then both use whichever image was chosen.

The test helper that builds PrintedPage needs the extra initializer. Its pages have no file, so a tall-page test exercises the fallback path. It should check that a 200×1600 page at 3543 dots per metre scans to about 1600·600/90 pixels high. With the dark lid checked, the width should grow by the lid margin at that size, and a pixel inside the lid area should read dark.